Some WAV writers leave out the pad byte that RIFF puts after a chunk of odd size. When a file does that, the code that looks for the "data" chunk loses its place and fails to find the samples. It should follow the same padding rule as the loader, so every part of the program agrees on the same files.

findData walks the chunks that follow the 12-byte RIFF header. For each chunk that is not "data", it always advances pos by 8 + paddedChunkBytes(size). That assumes the pad byte is present every time. In a file whose writer omitted it, after an odd-sized chunk the walk lands one byte late and reads garbage as the next chunk header. The loader, probeWave and readWaveFrames are all moving to platform::skipChunkRest, which applies the loader's rule for the pad byte. If findData keeps its own arithmetic, it would disagree with them about which files have data and where it starts.

So I call skipChunkRest(f, size, size) here too, give up with an empty DataChunk when it fails, and take the new position from ftello. I can no longer compute pos myself, because whether the pad byte is skipped depends on what skipChunkRest decides. This probably needs the stream to sit right after the chunk header when skipChunkRest is called, which the loop's header read should already ensure; I still need to confirm that. A test should use a file with an odd-sized chunk before "data", once with the pad byte and once without. In both cases it should check that the data offset and frame count match what the loader reports.